The lamps change their caption weight on every tick. Today each change goes through the widget's font, so Qt re-resolves and re-polishes the button every time, and each paint lays the caption text out again. This is wasted work on a hot path. Lamps should be able to switch between bold and regular cheaply and repaint quickly. The visible result must not change: the face stays filled with the exact colour, and a bold caption still looks visibly heavier than a regular one.

At the moment setBold reads font().bold(), copies the font, flips its weight and calls setFont. isBold reads the bold flag back from the font. paintEvent fills the shadow rectangle and the face, then calls drawText with AlignCenter, which lays the text out on every paint. Since the weight changes every tick, setFont runs every tick too, and that triggers font resolution and re-polishing each time. The fix is to make the weight the lamp's own state, a bold_ member. setBold then only stores it and calls update(). I also lay the caption out once per font, as two QStaticText objects (regular and bold) with AggressiveCaching.

Caching the layout adds staleness risks. A FontChange arriving through changeEvent has to re-prepare both captions, including the derived bold font. The text can change through setText, which raises no FontChange. Rather than override setText, paintEvent compares the regular caption's text with text() and re-prepares when they differ. That comparison is cheap next to a layout. Drawing now happens at a point that centres caption.size() in r, replacing the AlignCenter call. captionFont() lets the painter's font and callers agree on the weight in use. The face covers the whole rectangle, so I set WA_OpaquePaintEvent to skip background painting. Code that used isBold, or that expected setBold to change font(), probably needs a look.

A test should grab the lamp and check the face pixel against the bright colour with bold on and with bold off. It should then count dark pixels and require the bold caption to carry clearly more ink than the regular one, and finally check that the dark colour appears after setBright(false). That catches a lamp whose reported state and painted state drift apart.